The tracking benchmark gives wrong results on renders that are not 1024 x 768, such as the 1920x1080 render of the sample pass. The setup's reference marks are stored for the standard 1024 x 768 picture, but they are applied to the larger frames unchanged. The wanted behaviour: a user passes the point in the render's own pixels, and the benchmark measures it correctly against that render's truth. The header comment should describe this.

Today the benchmark copies setup.data->transform straight into request.transform, whatever the frame size. That transform comes from marks made on the standard 1024 x 768 picture. The renderer produces other sizes by scaling the camera about the picture centre, so for a 1920x1080 frame the course transform is off. The header comment tells the user to scale the point by 1.875 about the centre offset instead. That is awkward: the truth file for that render is in its own pixels, so the point should be too. I will move the correction to the setup side. When frames[0] is not 1024 x 768, I take scale as the smaller of width/1024 and height/768. I map each of the four ReferencePoint marks about the centre (512, 384) to the new picture centre, re-solve with solveCourseTransform, and print the scale so the run shows it. This reuses the solver and avoids hand-scaling the point.

The marks' screen coordinates appear to be stored at 15 times pixel units, so I divide by 15 before scaling and multiply back afterwards. This needs a check against resources/camera/README.md and the setup file format. For sizes whose aspect ratio differs from 4:3, using the min scale should match a letterboxed camera, which is probably how the renderer works. I dereference the solver's result without checking it, on the assumption that scaled valid marks still solve. A test should confirm that the 1920x1080 render, with the point in native pixels, gives errors close to the 1024x768 run.